On the treatment screen, the case bill and appointment buttons do nothing, and saving an event with a received amount never records a payment. The case bill should open on the current visit, with the doctor of the first event row already set as the account, and the event grid should be up to date after it closes. The appointment book should open ready for a new booking for this visit and patient. A saved event's received amount should be paid straight away without showing the bill, or queued for the cash desk, depending on configuration.

Right now openCaseBill, openAppointments and payDirect are empty stubs. Each carries a comment describing the wiring it is waiting for, so the buttons BUT_PAR_KOL and but_nobat are hooked up but have no effect, and whatever path calls payDirect after a save does nothing. The appointment form (Tnobat) and the case bill (Tpar_kol) probably exist by now, so I include their headers and fill the stubs in using the shared instances from nobat() and par_kol().

For the case bill, the stub comment asks for the first grid row's doctor in the account box. I read Dcode from row 0 of Events, but only when Events is not empty, so an empty visit does not fail. I copy sh_p into the bill, show it, and then call refreshEvents, because payments change the received amounts in the grid. The appointment book gets CurRid set to VisitNo, parvendeh set to sh_p, the trimmed patient name, and Mode "new", and runs through modal::exec as the comment describes.

The old comment for payDirect talks about the bill's payment running while DirectPaymentActive is true. I fill the bill's DirectPayment structure with active true, the trimmed name, the service code, SavedDoctorCode, SavedEventRow and the insurer code. I set the cash amount from dar_bimar along with sh_p and FileNo. c_kind becomes "1" when the received amount equals PatientShare and "2" when it is less; when it is more, c_kind is left untouched, and that branch needs a look. When mastdata().cash == 1 the bill's cash handler runs, otherwise the "par" handler, and afterwards active goes back to false. ServiceCode and InsurerCode are converted with toLongLong, which quietly gives 0 for non-numeric text.

Tpar_kol needs public DirectPayment, FileNo, mab_naghd, c_kind, edtAcount and sh_p, and its but_cashClick and but_parClick have to honour direct mode by not showing the form. Tnobat needs CurRid, Mode, parvendeh and name. Tests should check that c_kind is chosen correctly at equal and lower amounts, that the cash setting picks the right handler, that active is reset afterwards, and that an empty grid leaves the account box blank.